The effect sources can't be compiled together in one translation unit, as a unity or amalgamated build would do. Several files each declare file-local constants with the same names (voiceLevel, memorySeconds, feedbackCutoffHz, rampSeconds, defaultRateKnob and similar), so the build fails on redefinitions. Each file's constants should be distinct, so the combined build works and every effect still sounds exactly the same.

The comb kernel keeps its tuning values in an anonymous namespace: a 0.1 s delay memory, an 80 Hz cutoff for the feedback highpass, a minimum LFO sweep, and a voice level of 1.2. The flanger, phaser, tremolo/pan, pitch shift, overdrive, lofi and random-pan files do the same, mostly under the same short names. Compiled as separate files this is fine. But once the sources are merged into one translation unit, the anonymous namespaces merge too, and voiceLevel or memorySeconds end up defined more than once. The values really differ between effects: memory is 0.1 s here and 0.5 s in the flanger, the phaser cutoff is 100 Hz, and the voice levels are 1.1, 1.2 and 1.3. So hoisting them into one shared header would be wrong. Wrapping each file in its own named namespace would also work, but it adds nesting for little benefit.

I'll prefix each clashing constant with its effect name, so the comb gets combMemorySeconds, combFeedbackCutoffHz and combVoiceLevel, and update every use in setCutoff, allocate and renderWet. The values stay the same. Constants that look unique, like minimumSweep, I'll leave alone, though I still need to check that no remaining name such as pi or twoPi collides elsewhere. To test this, a combined build of all the effect sources should compile, and rendered output should be bit-identical to before.